The placeholder page's only checkbox toggles a view-only "Show details" flag, so the rebuild path never gets exercised against real calculator state. The checkbox should switch an actual CalcState setting, the Blizzard 2-piece bonus, and still ask for a rebuild. Its test should prove that this one field changes and nothing else in the calculator state does.

Today drawPlaceholderPage binds its checkbox to page.showDetails and calls ui.requestRebuild() when it changes. The test then checks that the page flag flips and that CalcState stays equal. The page is moving to a real switch, state.blizzard2On, and it will call page.requestRebuild() instead of going through Ui. That means the headless harness only sees the request if it is watching the page. So the fixture has to call h.watchPage(page) before its first frame, or rebuildRequested() will stay false.

The old "state unchanged" assertion no longer holds because the bound field now lives in CalcState. I'll copy the state, flip blizzard2On in the copy, click "Blizzard 2-piece", and compare the whole state with that copy. This pins down both sides: the switch changes and nothing else does. First I assert the switch starts on, since the expected value depends on it. The default probably comes from CalcState. A second click should turn it back on. The usage example in the harness header should show the same flow.